When opening a drive fails, the reason is kept in a platform-wide "last error" that a separate call has to read back later. That error can be overwritten in between and is shared across all calls. Each open attempt should report its own failure reason directly, so that wrappers and callers see the correct error.

VerbosePlatform::Open forwards to Inner_.Open, gets back a bare PlatformHandle, and records the device path in Devices_ when the handle is not NoHandle. The reason for a failure is only available afterwards through LastError(), which is state shared on the platform. The Platform interface is dropping LastError() and making Open return an OpenOutcome, which carries the handle and an errno-style Error that is 0 on success. This wrapper has to follow that signature. It keeps the same bookkeeping: it checks opened.Opened() in place of the NoHandle comparison, keys Devices_ by opened.Handle, and returns the whole outcome untouched so the error reaches the caller.

I am not splitting the outcome here. Rebuilding it or keeping a local copy of the error would bring back the shared state this change removes. The tracing and guarded wrappers change the same way, and the guarded one now takes its failure error from opened.Error. A test should check that a failed open passes its Error through unchanged, adds no Devices_ entry, and that a successful open is still recorded under its handle.